Two SSTP admission test suites each repeat the same six-line check on the "sstp-connect" request body: parse it as JSON, require exactly username, password, deviceId and serverId, and compare each value. If the request shape changes, both copies must be edited the same way. The check should live in one shared place that both suites use.

Right now the admission server test and the admission fetch test both parse the request body with JsonReader().parseObject, call requireExactKeys with the four keys, and compare "member01", the password, the device ID and "seoul-1". Only the password and device ID differ between callers, and even those come from each suite's own kPassword and kDevice. The shared test-support header already has runAsync, runValue and seoulNode, so it is the natural home for an inline helper that takes the body, password and device ID. Keeping the username and server ID fixed inside the helper matches how every current caller uses it. I'd rather not go further to a full request matcher, because the server test checks headers that the fetch test has no reason to check.

The support header needs the Json include, and the server test's own Json include can go once nothing there still uses it. The fetch test keeps its later check that a password needing escaping arrives as typed. The helper uses EXPECT_EQ rather than ASSERT, so one wrong value does not hide the others. A missing or extra key still throws from requireExactKeys, which fails the test just as it does today.